Tests that need a Direct3D device each hand-roll a hidden Win32 window: they register a window class, create a popup window, and destroy it on teardown. This boilerplate is duplicated and easy to get wrong. The page-drawing test helper should get its window from shared test infrastructure, so that window lifetime is handled in one place.

PageDevice currently registers a window class named "HostileAlbumWindow" in its constructor, calls CreateWindowExA for a 320 by 160 WS_POPUP window, and keeps the raw HWND. It then creates the CD3DObj device on it. The destructor releases the device and calls DestroyWindow. The RegisterClassA return value is never checked, so a repeat registration in the same process just fails quietly and still works. Nothing guards against CreateWindowExA failing either. Other device-using tests probably repeat the same pattern, which is why I want a shared fixture in render/DeviceFixture.h that owns a hidden window RAII-style and exposes Get().

I'll make the member a HiddenWindow with the same 320 by 160 size and pass window.Get() to CreateDevice. I'm deliberately not adding a generic device wrapper, because CD3DObj already manages the device and Draw's early return on a null device stays as it is. Member order matters. window is declared before view, so it is constructed first and destroyed after the device is released in ~PageDevice. That keeps the teardown sequence the old destructor had. The existing page-render tests should still pass, and they will cover this.